In the mounting-method picture of the cam mounting angle window, the point names B, A, O, O1, O2 and the angle names α and β sit at fixed pixel offsets from their points. Depending on the font, they end up over push rods, gear outlines, cam profiles, arcs or each other, which makes the scheme hard to read. Each name should land next to the point it belongs to, on a sensible side where possible, and clear of every line, circle, arc, fill and other text. It should also stay inside the picture, so the drawing stays legible whatever font is in use.

Right now draw_mounting_method and cam_with_follower call label with hand-tuned offsets. For example, "B" goes at b.x + 8, b.y - 22, "O1" at kO1.x - 26, kO1.y + 6, and α or β goes at shaft.x plus -44 or 20, shaft.y - 52. None of these offsets knows the text's real size or what else has been drawn there. The width and height of a glyph depend on the font, so a spot that was clear with one font overlaps a rod or gear tooth with another. The angle label in particular is tied to nothing: it should sit by the green arc it names, but the arc's span depends on the cam geometry.

Nudging the constants again would only fix the present font. The surface already keeps a display list of every primitive, so names can be placed by geometry. My plan is to collect each name as a point, text, preferred direction and colour, and place them all at the very end, after the notes, once every line is on the list. For each name I measure the text with QFontMetricsF on the surface font. Then I search outward from the point. For each distance d from 0 to 80, I try 24 directions around the preferred one in 15-degree steps, alternating sides. Each candidate box is centred so that its near edge sits d away from the point, and I take the first box that stays at least a pixel inside width_px and height_px and touches no primitive. Each name is printed as soon as it is placed, so it joins the display list and later names avoid it. If nothing is clear, I fall back to the box just below and right of the point.

The test "touches" needs a case for every PrimitiveKind. For each primitive but text I grow the box by half the line width plus one pixel, and for text by one pixel. Lines use a Liang-Barsky segment clip. Outline boxes are tested as their four edges and filled boxes as a box overlap. An outline circle touches when its radius lies between the nearest and farthest distance from the centre to the box, and a filled circle touches when the nearest distance is within the radius. An arc is cut into short chords, at least 8, and its span wraps by 2π when end is below start. The chords use y minus r·sin, matching how the picture draws arcs elsewhere. Text is stored as x, y, width, height, so it becomes a box overlap. The parallel case in Liang-Barsky, where p is 0, has to reject the segment when q is negative rather than divide by it.

For α and β, cam_with_follower now takes the names vector. It pushes the midpoint of the green arc with direction -mid (screen y is down) and colour kNoteGreen, so each angle name sits outside its own arc. place_name sets the colour and resets it to kBlack afterwards. Pixel coordinates go straight into set_current, which assumes the surface is in pixel scale here. That is probably so, since the existing labels already use pixel offsets, but it is worth a check.

Cost is small: at most 81 × 24 candidates per name against a display list of a few hundred primitives, and only for seven names. I'll also rewrap a few overlong lines while in the file.

A test should draw the picture and read back the Text primitives for each name. It should check that none of their boxes meets any other primitive grown by a pixel, and that each box lies inside the surface. It would also be good to check that each name stays within roughly 80 pixels plus its own size of its point, so a name never wanders off.